The player editor is tied directly to the registration window. It takes that window at construction and, on close, tells it to reload its stored players. This means the editor can only be opened from registration, and only that one list is refreshed. Closing the editor should instead announce that the stored players may have changed, so that any list showing them can refill itself, with the editor knowing nothing about who listens.

Today PlayerInfo is built with a Throne pointer. It keeps the pointer in a QPointer m_throne. In closeEvent, after any pending change is written and the override cursor is cleared, it calls m_throne->FillNames() under App::runGuarded, but only if the pointer is still alive. That is a hard dependency from the player editor on the registration window, including registration/throne.h. It also assumes only one consumer of the stored player list. Now that the registration window and the round window are being reworked around models and tournament progress, that assumption is a poor fit. I'll invert the dependency. PlayerInfo gets a default constructor and a playersChanged() signal, emitted from closeEvent in the same spot and still inside runGuarded, because a receiver that rereads the database can throw DbError. I'll document that on the signal. The QPointer check goes away, since a signal connection to a destroyed receiver is dropped by Qt anyway.

The failure path must stay as it is. A failed write keeps the window open and must not emit. Whoever creates the editor, probably Throne, needs to drop the constructor argument and connect playersChanged to its refill. A test should build a PlayerInfo, close it with nothing pending, and check that playersChanged fires exactly once. It should also force a write failure and check that the signal does not fire and the window stays open.